Several dialog source files each carry their own private copies of the same small widget helpers: a bold caption label, a push button with an object name, and a right-aligned cancel/confirm button row. The copies have already drifted. The invite dialogs force their bold labels to plain text, but the arena, user-info and diagnostics dialogs do not. I want one shared set of these helpers that every dialog uses, so bold captions and button rows are built and behave the same everywhere, and a future fix only has to be made once.

In the arena dialogs file, TCreatePrivateArenaForm and TSetMyArenaStatusForm rely on three functions in an anonymous namespace. boldLabel makes a QLabel with the given text and a bold copy of its font. button makes a QPushButton with a caption and sets its object name from a Latin-1 C string. buttonRow returns a QHBoxLayout with a stretch, then the cancel button, then the confirm button. The invite, user-info and diagnostics files hold near-identical copies. The invite file's boldLabel is the odd one out: it takes no text and calls setTextFormat(Qt::PlainText). The others leave the default format, so Qt may guess whether the text is rich text.

These helpers were copied because each file needed them and none were shared. The copies can only drift further apart, and they already have. I'll move them into one shared header and source, dialog_parts.h. BoldLabel will take text and a parent and set PlainText, NamedButton will replace button, and ButtonRow will replace buttonRow. I'm choosing the plain-text variant because every caption passed in is fixed literal text with no markup. The invite forms later fill their labels with text that is probably not meant to be read as markup, so plain text is the safer shared default. The new names are capitalised to match the project's free functions such as SanitiseFileName. This also stops them clashing with any local helpers that remain, like textLabel and valueLabel.

I considered a static helper class or a base-class method on the dialog window type. The diagnostics form calls the label helper with a child widget (side) as parent inside buildGroups, though, so plain free functions taking a parent pointer fit every caller. They also keep the call sites almost unchanged.

Several edge cases need care. The arena captions, "Create a Private Arena.." and "Set my Arena Status..", contain no tags or entities, so switching them to plain text should not change what users see. The invite forms called boldLabel(this) with no text, so they now pass QString() explicitly. The user-info form sets PlainText on QTagLabel itself after creating it. That call becomes redundant but harmless, and I'll leave it. Once its three helpers are gone, the arena file's anonymous namespace is empty, so I'll delete the namespace entirely. The file gains an include of the new header. Its existing Qt includes can stay, since the constructors still use QLabel, QHBoxLayout and QPushButton directly.

Beyond this file, each of the four dialog sources has to drop its local copies, include the new header and switch to the new names. The new source file also has to be added to the build. I still need to check the build list for that.

A test should build each arena dialog and look up BitBtn1 and BitBtn2 by object name. It should confirm their captions ("Cancel"/"Create" and "Close"/"Set Status") and that BitBtn2 is the default button. For the shared helpers directly, it should check four things: BoldLabel returns a label whose font is bold and whose text format is Qt::PlainText; NamedButton sets the exact object name and caption; ButtonRow holds three items in the order stretch, cancel, confirm; and each widget's parent is the one passed in.